The main window keeps its own copy of a pointer for nearly every control on the Objects, Doors, Switches, Locks and Other pages, plus the transformation block panel. All of these are copied across by hand after the pages are built. The duplication is long and easy to let drift. I want the main window to reach page controls through the pages themselves. The menu-shortcut check should look only at the window's own menu items, not at every action anywhere in the widget tree.

Right now the header declares a large block of members that mirror page controls: lstObjectList, cbxObjectBehavior, sbDoorEntrance, cbxLockType, seBorder and others. LinkPageNames copies each one from PgObjects, PgDoors, PgSwitches, PgLocks, PgOther and PgTransBlocks. This file uses cbxObjectBehavior in FormCreate to fill the behaviour list, so that call has to go through PgObjects and needs the page_objects.h include. I drop the mirror members and LinkPageNames rather than keep them in sync. The transformation block panel keeps a single pointer, pnTansblock, typed as TTransBlockPanel, instead of both pnTansblock and PgTransBlocks. Every other user of the mirrored names, such as the mode predicates that check sbDoorEntrance and sbDoorDestination, and the tests, must switch to the page path. Anything that still uses the old names needs a look as well.

IsMenuShortcut currently scans findChildren<QAction*>(). That returns any QAction beneath the window, which probably includes actions owned by page widgets and not only the menus. I record each action in a MenuItems vector inside AddMenuItem and scan that list instead. This ties the check to the actions that AddMenuItem actually creates. A test should check that cbxObjectBehavior reached through PgObjects still holds 50 entries after startup. It should also check that a menu shortcut is still recognised.